The safe-replace layer's durability depends on the order of its system calls. Each write must be flushed before the rename, unlink or other step that depends on it, because a power loss keeps only what was flushed. The tests can fail calls and crash at the nth call, but nothing checks that order. A reordering or a dropped fsync would still pass every test. Tests need a way to see the sequence of hooked calls made by an operation, including the recovery pass. Then they can assert the flush ordering for in-place replacement, replace-by-rename, the backup copy, and restoring an interrupted in-place write.

Right now every hooked call except Close goes through CrashDue. It does a single atomic load of gHooksArmed and returns early when nothing is armed. When something is armed it takes gHookMutex and counts down gCrashCallsLeft. The function does not know which step it is counting, so it can decide "crash now" but cannot report what happened. Close also skips it: Close goes straight to ::close plus InjectedFault("close") without calling CrashDue. So a test could never crash at a close, and it could never observe one.

The simplest way to observe the sequence is to pass the step name into CrashDue and have it append to a test-owned vector when one is registered. Checked already has the step and can forward it. WriteAllAt passes "write", and Close gets its own CrashDue("close") before ::close. I prefer this over a separate recording hook because CrashDue is already the single per-call counting point, and the crash countdown and the recording should agree on what counts as a call. The recorder is a raw pointer, std::vector<std::string>* gRecordedCalls, set through RecordCalls under the mutex. A nullptr stops recording. UpdateArmedLocked must treat a non-null recorder as armed, or the fast path would skip recording entirely. ClearFaults should reset the pointer so a vector from a finished test does not linger. The header comment should say that ClearFaults clears the crash and the recording too.

Some edge cases. Once a crash fires, UpdateArmedLocked runs again, but the recorder keeps the hooks armed. That is fine because Crash ends the process. WriteAllAt records one "write" per loop pass, not per byte. The header also needs <string> and <vector> for the declaration. Adding the crash check to Close moves the numbering for CrashAtCall, since a call index now also counts closes. Any test that counts calls, such as a TornCall helper, probably needs a look to confirm it derives its index rather than hardcoding one.

The tests should use a subsequence check, InOrder, so unrelated calls in between do not make them brittle. For in-place replacement on a hard-linked photo, the check is that the copy is fsynced and named and the folder fsynced before the write, truncate and times, and that the photo is fsynced before the unlink and the final folder fsync. For replace by rename and for the backup copy, the check is that fsync comes before the name, and for replace by rename before the rename, with a folder fsync after. Recovery from a killed in-place write must write, truncate, set times and fsync before unlinking the copy and fsyncing the folder.